The prefilter's per-character scan is too slow on ordinary text. Literals that are a single common ASCII character keep the automata reporting on almost every input character. Each step also recomputes a multiplied table offset on the state dependency chain. Prefiltering should cost less per character, with the same match results.

Right now `Prefilter::scan` steps both the exact and folded automata on every character. For each one it computes `next[st * alphabet + y]`, then checks `out_begin[st]` against `out_begin[st + 1]` to decide whether to mark literals in `f.found`. That multiply sits on the state chain, which is the critical path. Also, a used literal that is one ASCII character, or a set of ASCII characters, lands in an automaton. Frequent characters make a state emit almost every step.

I'll store a `jump` table in each `Automaton` whose entries are already the target state times the alphabet, plus an `emits` byte at `state * alphabet`. The scan then only adds the symbol and tests one byte, and emission becomes the rare path where the reporting code divides the offset back to a state. For one-character, all-ASCII literals I'll skip the automata. I'll keep per-literal flags and a 128-bit character mask, and `eval` of `kLit` will test `f.hist` instead. This probably assumes the histogram counts every ASCII character, which I still need to check. Tests should pin that these literals still evaluate true exactly when one of their characters appears, and that multi-character and non-ASCII literals still report through the automata.